When UPower starts after the program, the power state is never read, so the program keeps assuming mains with no battery until some property happens to change. Broken batteries can also report a percentage of NaN, infinity or a value outside 0–100, and that garbage gets passed on as the battery level. The state should be read whenever UPower shows up, and impossible percentages should be ignored, keeping the last good reading.

Right now UPowerSource subscribes and calls readAll once in the constructor, and again only when BusConnections reports that the system bus reconnected. If UPower is not running at startup, that first read finds nothing. When the daemon starts later, the PropertiesChanged subscription may deliver deltas, but OnBattery and Percentage are never fetched in full. I'm keeping the resubscribe on system-bus reconnect, but moving the read onto ServiceAppearance, watching the service name on the system bus, so readAll runs whenever UPower appears. That probably covers the replaced-bus case too, since the name reappears on the new bus, which means I don't have to call readAll from the reconnect handler as well. I need to check that ServiceAppearance really fires after a bus replacement and on an initial presence, and I'm keeping the direct readAll in the constructor in case it doesn't.

In apply, percent is accepted only if it is finite and lies within 0 to 100 inclusive. Anything else leaves m_percent untouched. The onBattery part is unaffected. Tests should check that NaN, ±infinity, -1 and 101 keep the earlier value, that 0 and 100 are accepted, and that a late UPower appearance triggers a read. The header comment needs updating to match.